The `line` command can burn tokens on only one reader at a time. Production wants it to burn on several readers at once: `--reader` given more than once, or "all" for every reader attached now and later. Each reader's results and log rows must print whole, never interleaved.

Today Session holds a single CliPrompts and CliLog, and Emit drains the messages and log rows gathered since the last result and prints them with that result. The --yes choice lives only as a local in the constructor and is passed straight into the one prompts object. Reader resolution is tied to the parsed --reader value through ReaderOption. That shape suits one burn loop. With a worker per reader, messages from different burns would mix in the shared prompts, and two threads printing at once would splice their output.

I'll give each worker its own prompts and log. To do that, Session keeps assumeYes_ as a member so that NewPrompts can build prompts that answer the same way the run's do. EmitWith takes the worker's prompts and log, and Emit becomes a call to it with the session's own. A mutex held across the whole drain and print keeps each result whole, and it is simpler than giving each worker its own output channel. ResolveReader separates name-or-number lookup from the parser, so each repeated or discovered reader resolves the same way. A test should plug and pull tokens at random on several readers. It should check that every output and log line is whole, that each token is burned once with its own seed, and that a token pulled mid-burn fails only its own reader.